Several of our top-level windows should behave like fixed dialogs: one size, a title bar with no minimise or maximise buttons, and centred on the screen the window is on. Today every form sets its own window flags, size and position, or leaves them out, so the windows open inconsistently. We want a single shared way to get this behaviour in every form.

The shared widget helpers already offer makePictureButton, numberItems and similar utilities. Nothing in them fixes a window's size or places it on screen. Meanwhile the forms being built set flags like Qt::CustomizeWindowHint | Qt::WindowTitleHint on their own and call setFixedSize directly. If each form also centres itself, the same code gets copied everywhere. So I'm adding two helpers next to the others. One applies Qt::Window with the customise and title hints plus Qt::MSWindowsFixedSizeDialogHint, fixes the client size, then centres. The other centres on the window's own screen using availableGeometry, so the taskbar is left out. I centre frameGeometry rather than the client rect, so the decorations are included in the maths. If screen() returns null I just leave the position as it is.

Order matters here. setWindowFlags can hide the widget, and it changes the frame, so I set the flags and the size before measuring. Before the window is shown, frameGeometry may not include the decorations yet, so the centring could be off by the frame size. That is worth checking. I'm also splitting the one-line svgIcon to match the file's style. Tests should pin down the fixed size and that the centre of the frame ends up at the centre of the available geometry.